The word browser's name and pinyin lines come out smaller than intended. Their sizes are meant as point sizes on a 96-dpi screen, but they are applied as pixels. Both lines should appear at the intended size, matching the letter window, which makes the same correction.

In showRow I copy the label fonts, call setPixelSize with language::nameFontSize and language::pinyinFontSize, read pixelSize() straight back, and put that number into the style sheet as px. The round trip through QFont does nothing. It just passes the raw number through as pixels. Those numbers are point sizes from a 96-dpi design, so every name and pinyin line is drawn at three quarters of its intended size. The letter window needs the same correction for its growing letters. So I want one shared points-to-pixels conversion in language, used in both places, rather than a separate multiply here. I will drop the QFont copies and keep the colours and bold weight as they are.

I could write the size in the style sheet in pt instead. But that would follow the real screen's DPI and drift away from the fixed layout, so I keep px and convert. The text gets larger, so I still need to check that long names, which nameFontSize presumably already shrinks, fit their labels at the converted size. A test should show a short and a long row and check with QFontInfo that txtzw and txtpy end up at the converted pixel sizes. It should also confirm that the text stays inside its label.